Several source files have lines that run well past the column limit the rest of the codebase keeps, and their wrapping and include order do not match the project's formatter settings. This affects the benchmark program that builds a synthetic board and times prediction, the prediction tests, the ngspice engine wrapper and the part builder. Running the formatter on them rewrites large stretches of code, which buries real edits in review noise. I want these files brought into line with the project's formatting style, so that a formatter run leaves them alone. Behaviour must not change.

The benchmark file holds `board(int parts)`, which makes clusters of four roles. Each role gets a refdes prefix of R, C or D, a value from a small table, two nets, and, on each of its two pins, one measurement per current-sense mode. It also times `predict::predictBoard` and a single `simulator.simulate` call. The logic is fine. The trouble is layout. Several statements sit on one very long line: the declaration of both `a` and `bnet`, the nested ternaries that choose `ref` and `first`, the `push_back` of the part, the range-for over the three `CURRENT_SENSE_MODE_*` constants, the `predictBoard` call, and the final `figure` call. The formatter breaks all of these, so the checked-in text and the formatted text keep drifting apart.

The fix I want is whatever the formatter produces from the existing configuration, not hand wrapping. A hand-picked style would drift again on the next automatic run. So the nested ternaries take the aligned form the tool gives them. The `predictBoard` result breaks before the `=`. The `figure` call continues its arguments on the next line. I leave `second`'s ternary as it is, because it already fits. I rename nothing, reorder no expressions and touch no literals, since this is a whitespace-only change. In particular, the ternary conditions and the order of the `.arg` calls on `ref` must stay the same, or the refdes strings change.

The same formatting pass applies to the other files. In the test data, the `QTest::newRow` chains get broken across lines. In the ngspice wrapper, the include order becomes alphabetical (`QFile` before `QHash`), and the `dlopen` ternary, error assignments and deck-building `.arg` chains get wrapped. In the part builder, the regex declarations and the `PartBuilder` constructor parameters get wrapped. These files should be formatted together so the tree stays consistent. Any other files the formatter would still touch probably need a look as well.

No new behaviour needs testing. The check is that the existing tests still pass unchanged, that the benchmark still builds and prints its figures, and that a fresh formatter run over these files produces no further changes. The one real risk is a mistake in the nested ternaries during reflow, so I will compare the regenerated refdes prefixes and nets against the current ones. R goes to roles 0 and 1, C to role 2, D to role 3. The `first` net is `a`, `bnet`, `a`, then GND.